The real-road charge-plan test starts every trip at 30 % charge. That always puts the first stop early, so it never checks the case where the car sets off at 50 % with a 50 % charge target. In that case the first stop comes later, and a plan can reach a station just short of the target right after it. That is where a wasteful extra hop could hide. Please add a case that starts at 50 % with the 50 % target, and keep the existing cases as they are.

Today every trip in the parameterised test is planned with one file-level constant, kStartSocPct, set to 30.0. The comment explains why: that is 12 kWh above the reserve, so the medium and long trips stop early, and the charge target decides the stops after that. The suite covers Dense30, Dense50, Dense80 and Ordinary80. All of them share that start, so the start charge is not a dimension the test can vary. A 50 % start with a 50 % target behaves differently. The first stop comes later, and a station just short of the target can follow it. That is exactly where an automatic stop that does not bring the car on could slip in. The benchmark already takes a start_pct argument, so this case is probably worth pinning in the test as well.

I'm turning the constant into a start_soc_pct field of PlanSet with a default of 30.0. The existing four instantiations then keep their 30 % start without edits, and only the new Dense50From50 set passes 50.0. The plan call reads set.start_soc_pct. I considered making start charge a second cross-product axis. I rejected it because it would multiply runs for combinations nobody needs. The comment moves beside the struct and describes the 50 % variant. The test name comes from the name field, so the new case appears as its own instance. It is subject to the same checks: the plan succeeds, it has fewer stops than kMaxChargeCommits, and no hop fails the by-road check.